The flight schedule form and the train enquiry form each carry their own copy of the day-wheel handling. Each builds the wheel, listens for the picked day as text, and exposes the wheel as a public, writable member that tests reach into. I want both forms to share one wheel behaviour. The wheel should be built once over the form with its row count fixed then, reopen at the form's current day, and hand back picked days as whole-number offsets. Nothing should reach a form after its wheel is gone. Tests should read the wheel without being able to replace it.

Today both `FlightDynamicsViewController` and `TrainEnquiryViewController` hold a `std::shared_ptr<NewDatePicker> m_pNewDatePicker` and an `initDatePicker()`. Each also keeps its own `std::optional<ObserverToken> wheelObserver_` for the select-date notice and receives the day through `getSureDate(const std::string&)`. The two copies can drift apart. The offset arrives as a string that each form has to interpret. And because the picker is a public member, tests read and could overwrite controller state directly.

I'm moving the build-once, observe and forward logic into a shared helper declared in DayPickers.h, and each controller will own one of these helpers. The helper keeps the observation token, so destroying the form's helper ends delivery. That is cleaner than each controller remembering to drop its token. Each controller gets a const `datePicker()` accessor that returns the helper's picker and is null until the date row is first tapped. `getSureDate` takes an `int`. I prefer this to keeping the member and sharing only a free function, because it is ownership of the token that makes "nothing reaches the form after" hold.

Every test that named `m_pNewDatePicker` now has to go through `datePicker()`. That includes the screen-fit tests in this file: the day wheel over the enquiry and schedule forms, staying above the tab bar, and the Wednesday pick on the flight form. `ASSERT_TRUE` on the returned shared_ptr still checks that the wheel exists. A dedicated helper test should pin down several things. The picker is parented to the form and fills its bounds. Its row count is fixed at first build, so reopening with 20 still shows 12. Cancelling reports the settled row and then the entry day. Reopening reuses the same picker and unhides it. After the helper is destroyed, a posted `kSelectDateNotice` reaches nothing.